At start-up the ROM file is opened and read several times: once for the identity check, again for the header check, and again when saves are claimed and the console is built. A file replaced or grown between these reads can pass the checks and still not be the one that plays. What is judged must be exactly what runs. The file should be opened only once at start-up, whether it is a plain image or one with a copier header, and every check and the console should use the bytes from that single read.

Right now the launcher's refusal check (`rom_file_refused`) does a `stat` and then a full read of its own. The identity check reads the file again through `ReadWholeFile` inside `snes_rom_identity_check_file`. Then `startup_claim_saves` checks the size once more and calls `ReadWholeFile` a third time to get the bytes the console is built from. Each of these is a separate open. The file can change between any two of them, so the bytes that were judged may not be the ones that run.

The fix is to have the launcher read each candidate once through a single open and keep the accepted bytes for start-up to take. The identity check then works on bytes it is given rather than opening the file itself. I'd rather move the read up front than add more re-checks at the later points, because re-checking only narrows the window and never closes it. The size comes from `fstat` on the open file. I read one byte more than that size, so a file that grew counts as cut short rather than as a different ROM. A file whose size is outside the ROM range is read only for its first few bytes, enough to recognise an archive. An empty file is still passed on so the identity check can report it as empty.

The test should watch the ROM with inotify and count `IN_OPEN` events during a short headless run, and it should expect exactly one. It also needs to watch closes, because two unread opens in a row would otherwise be merged into a single event. It should cover both the plain `.sfc` file and one with a 512-byte header, and clear `saves` and `rom.cfg` before each run.